The main window gives no way to see the passes that have been captured to disk. To find one, an operator has to browse the capture folder with a generic file dialog, and nothing in that dialog says which passes lost frames. The window should have a File menu command that lists the passes in the capture folder, or in the folder captures would go to while capturing is off. The list should not block the window, and only one should be open at a time. Opening it again should refresh the listing. Choosing passes from the list should open them the way files normally open.

Today the File menu holds Open KISS File, Open Text File and Exit, plus recent files. The about dialog is the only modeless window the main window keeps, and it tracks it through a QPointer with a public accessor for tests. I want the pass list to follow the same pattern. A `passes_action_` sits between Open Text File and Exit, and it triggers a `ShowPasses` slot. A `QPointer<PassListDialog> pass_list_` holds the single instance, and `passListDialog()` exposes it, so it reads null once the dialog is closed with delete-on-close.

The folder needs care. The live capture's folder is empty when capturing is off, so `passFolder()` falls back to the default capture folder under the program directory. If the dialog already exists, I rescan the folder it is currently showing rather than jumping back to `passFolder()`, in case the operator has moved it elsewhere. I also refresh its limit table from the limit watcher. The new dialog takes limits, which are probably used for marking passes. For opening, I reuse `OpenFiles` and do not add a separate path. One pass then opens as Open KISS File or Open Text File would open it, and several are read together the way command-line files are. This keeps the behaviour consistent.

In the header I forward-declare `PassListDialog` and add the action accessor so UI tests can trigger it. Tests should check three things. Triggering twice yields the same dialog and rescans. `passFolder()` falls back to the default when capturing is off. After the dialog is closed, `passListDialog()` returns null. A companion CLI passes command and frame-loss counting in the link health label come along with this work.